The XML file parser opens any path with a plain input stream. It applies only a size limit and does not check what kind of file it is reading. Parsing a settings or document file should fail cleanly unless the path names an ordinary file within the size limit, matching how other file readers in the project behave.

Today safe_xml::parseFile opens a juce::FileInputStream and bails out only if it fails to open. It then reads up to maxDocumentBytes + 1 bytes into a MemoryBlock and rejects the document when more than maxDocumentBytes arrive. That extra byte catches a file that is too big or is growing during the read. Nothing rejects a path that opens but is not a regular file. Such a stream might behave oddly or never end within the limit. The file-formats code is moving to a shared platform::readRegularFile / RegularFileInputStream helper, so I want the XML reader on the same path. Then type checks and the size bound live in one place instead of being re-derived here.

With the helper, parseFile returns nullptr on any FileProblem other than none and parses bytes.getSize(). I should probably confirm that the helper treats maxDocumentBytes as an inclusive limit, the way the old check did. Tests should pin down four things. A file of exactly the limit parses. One byte over returns nullptr. A directory returns nullptr. A missing file returns nullptr.